When the headless render command runs outside a desktop session, as on CI, a successful run still prints a Qt notice about the missing XDG_RUNTIME_DIR on stderr. A successful render should print nothing, so that any stderr line clearly signals a fault.

RunRender sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR, then builds a QApplication and writes the image. Without XDG_RUNTIME_DIR, Qt emits a QStandardPaths warning. That warning becomes the only output of a good run, and on a failed run it sits in front of the single error line. I would rather not set XDG_RUNTIME_DIR myself or create a folder, since that touches the user's environment. Instead I install a message handler just before the QApplication exists. It drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards every other message to the previous handler. After writeImage I restore the previous handler, so later callers and in-process tests see Qt's normal output.

The test in writesImageOfWindow only covers this through the scale path, which starts a separate process. There I remove XDG_RUNTIME_DIR from that process's environment to imitate CI, then require both exit code 0 and empty stderr. That pins down that a successful run prints nothing, even when the notice would otherwise appear.